Every effect that fades in or out, such as the filter unit, equalizer, dump/expand, ring modulator and phaser, copies the same fade bookkeeping by hand. Each one tests whether a fade is running, keeps a local mix value, blends dry and wet, steps the mix and writes it back. The copies can drift apart. The fade behaviour should live in one shared place, with identical audio output.

Today FilterUnit::Process decides whether a fade is running by testing mix != 1.0. It then copies mix into a local m and, per sample, calls FadeBlend(m, dry, wet) and FadeStep(m, mixStep) before storing m back into mix. The equalizer, DumpExpand, RingModulator and Phaser repeat this almost word for word, and the ring modulator and phaser also read m directly as a depth scale. I am moving this into a small value type from EffectHelpers. CurrentFade() snapshots mix and mixStep, Active() replaces the != 1.0 test, Blend and Advance do the per-sample work, and StoreFade writes the result back. The snapshot stays a local copy on purpose, for the same reason the old code kept m local: stores to the channel buffers could alias the members.

Output has to stay bit-identical. Active() must mean exactly mix != 1.0, and Blend and Advance must do the same arithmetic as FadeBlend and FadeStep. Otherwise the mode 1 in-place path in FilterUnit changes. RingModulator and Phaser read fade.mix, so that field has to stay visible. A test should compare per-sample output across a fade-in, a fade-out and the steady state against recorded output from before the change, and check that mix ends at the same value.